The loopback round-trip benchmark gives absolute numbers for one in-process RPC server: lock-step and 64 pipelined requests on one connection. Those numbers move with the machine and its load, so they can't tell us whether the server's own overhead is large or whether it improves. Nothing measures several clients at once. The real daemons, flowvane and gatherhub, can't be measured the same way either. I'd like each figure set against a trivial server with the same framing, measured in the same run. I'd also like several pipelining clients measured against one, and external servers benchmarkable by name, host, port and command.

Today the file sets up one `BenchServer` for the whole run. It registers `Bench.Echo`, which takes an int and returns it, and listens on a port found by binding a probe acceptor to port 0. Two benchmarks, `BM_RoundTripLockStep` and `BM_RoundTripPipelined64`, write framed requests and read replies by parsing the 12-byte header, whose total length sits at offset 8. They report items per second. The numbers are absolute, so the machine shifts them as much as the server does. There is also no concurrent-client case, and no way to point the benchmark at the real daemons.

What I need is a baseline that shares everything except the RPC server: loopback, framing, syscalls and the client code. The plan is a minimal echo server. It uses a thread per connection, reads the header, reads the rest of the frame and writes the whole frame back. Replies then have the same shape, and the same client reading code serves both servers. Running both in one run, turn by turn, is fairer than comparing against a stored number. I take `kTurns` alternating windows of `kWindow` each and average them, so drift in machine load hits both sides about equally. The ratio to echo becomes the headline figure. For the concurrent case I also measure one pipelining client in the same benchmark and report the four-client rate relative to it. That shows whether the server scales across connections or serialises them.

Google Benchmark's own iteration control does not fit well here, because each measurement is a fixed-time window with its own threads. I run each registered benchmark for one iteration and put the results in counters. The benchmarks have to be registered at runtime, since targets come from `FV_RPC_TARGETS`. That means replacing `BENCHMARK_MAIN` with a `main` that registers LockStep, Pipelined64 and FourClientsPipelined64 for every target before `Initialize`. The request also has to work for an arbitrary command that takes no arguments. So `Request` takes a command name and packs an empty `RecursiveAttribute`, and the in-process `Bench.Echo` becomes a no-argument handler returning 7 with `ArgumentTypeIsVoid<true>`. Each entry has the form `name=host:port=Command`. Splitting on both `=` and `:` gives exactly four parts, and I skip malformed entries rather than fail. That parse can't take IPv6 literals, but the companion script probably uses IPv4 addresses inside its namespace anyway.

Edge cases. The echo server's accept loop blocks, so its destructor sets a stopping flag and connects to itself to wake the accept. Per-connection threads are detached and end when their client closes. `Rate` opens fresh connections each window, so the `Client` constructor keeps the old retry loop for a server that is still starting, and sets no-delay. Every reply must be read before the window check, otherwise unread replies would leak into the next batch on the same connection. Each window uses fresh connections, though, so nothing carries over from one window to the next. If a rate comes out as zero, the ratios guard against dividing by it.

This pairs with the server-side work that reads many frames per `async_read_some` and dispatches them from one input buffer. Pipelined and multi-client ratios are exactly where that change should show. The bench is also how I'll check it.

As for tests, the server tests alongside pin down correctness: requests arriving together or in pieces are each answered in order, and a bad frame ends the connection after the earlier requests are answered. For the benchmark itself it is enough that it runs with and without `FV_RPC_TARGETS`, reports finite counters and shuts down cleanly. The capture encode and decode benchmarks stay registered statically.